The Qt message pump test depends on how busy the machine is. It times a 60 ms Delay against the real system clock, fires a real 20 ms timer partway through, and then requires fewer than 30 pump turns. On a loaded build machine the timer can fire late or the turns can stretch, so the test fails or proves little. I want the test to give the same turn count on any machine. It should still show that a mid-wait event gets handled and that the pump blocks rather than spinning.

The test wraps QtMessagePump in CountingPump. It calls Delay(SystemClock(), pump, 60) and posts a QTimer::singleShot(20) to land mid-wait. Then it checks that the timer fired and that the call count is between 1 and 29. Each of those conditions is tied to wall-clock time. How many 10 ms slices fit into 60 real milliseconds depends on scheduling. Whether the 20 ms timer fires before the wait ends depends on that too. The count bound is also loose, so it only catches gross spinning.

I'll make CountingPump also implement Clock. NowMs will advance by the max_wait_ms each ProcessMessages was given, so the 60 ms wait takes exactly six turns and I can assert calls == 6. The inner Qt pump still blocks for real, so I don't lose coverage of actual blocking. For the mid-wait event, an after_turn callback posts a zero-delay singleShot after turn 2. A later turn must handle it, which I check through fired == 2. That is deterministic, unlike a 20 ms timer racing the clock. I could have mocked Qt entirely, but then the "blocks instead of spinning" claim would go untested. Instead I measure real time with QElapsedTimer and assert at least 10 ms. That is a lower bound only, which a busy machine can only make larger. A pump that returned at once would take about no time. The zero-length Delay case then uses the same pump as its clock and must still make no calls. after_turn is still unset in the first, immediate ProcessMessages(0) call, and it receives the turn number so the trigger is pinned to turn 2. Since calls is reset to 0 before the Delay, the trigger counts from the start of that wait.